The health page is supposed to appear part by part, each one filled before it shows, with the window staying responsive while the rest is built. Today the window stands still until every part is built, and the proof list keeps re-measuring its rows while the page settles. The page should paint and respond between parts, a page that is replaced or emptied should stop building the old one, and the finished page should still be announced once it is complete.

Right now `makePage` bumps `generation_` and posts `buildNext(generation)` through `QTimer::singleShot(0, …)` with a lambda. Each `buildNext` checks `parts_` and the generation, adds one part, then posts itself again the same way until it emits `pageDrawn`. The trouble is that a call posted like this runs in the same event-loop pass as the layout and paint work the previous part just asked for. So the turns chain straight through, and the window cannot repaint or respond until the whole page is built. I'll keep one single-shot, zero-interval `QTimer` owned by the view, connected once in the constructor to a parameterless `buildNext`. Its timeout should only fire once the loop has finished the pending work and has nothing more to do. I still need to confirm this holds on our platforms.

The shared timer also replaces the generation counter. When `makePage` makes a new page while a turn is pending, `start()` simply restarts the timer, and the next turn builds the new `parts_`. When the view switches to the empty state, I stop the timer before resetting `parts_`. The `!parts_` guard in `buildNext` stays as a backstop. The header needs a `QTimer` forward declaration and the member in place of `generation_`. Separately, a scrolling page lays the list out with and without room for its scroll bar. That is why `ProofEntriesList` should keep row heights for two widths instead of throwing them away on every change. Tests should pin down three things: `pageDrawn` is still emitted once the page is complete, replacing a page mid-build builds only the new parts, and emptying the repositories stops any pending turn.